Every descent through an MDX index goes to the file for each node, even the upper nodes that every search passes through. It also asks the file for its size before every read and every allocation. On network shares this is slow. The index engine should keep recently used nodes and the file size between calls. It must never serve stale data when another station may have changed the file in shared use.

Right now the node reader in this class asks `m_area.file.size` for the size and checks the block against it with `ValidObjectBlock`. It then reads `kMdxNodeSize` bytes at `block * kMdxBlockSize`, clears the changed byte, and runs `CheckNode`. `allocate` asks the file for its size again. None of this is remembered, so the same root and branch nodes are read over and over. I want the area to hold a bounded `NodeCache`. The fetch logic should move into a shared `FetchNode` routine in the node module, which returns Ok, Outside, IoError or Damaged together with the return code and the reason. Then this reader only turns each outcome into its existing error message: corrupted for outside the file and for damaged nodes, and `SetEngineError` for I/O errors. `allocate` should get its size through `IndexFileSize`, so the size it sees and the cached size stay the same thing.

The hard part is deciding when the cache can be trusted. If the file is held exclusively, the cache is always valid. In shared use it is valid only inside a semaphore bracket, and only for the current generation. The semaphore record bumps that generation when a fresh read shows a counter change that did not come from this station. Writes have to keep the cache in step. `FlushMdxHeader` and `WriteAnchor` should go through `WriteIndexBytes`, and `SeekAndWrite` probably needs the same check.

Tests should cover several cases. In exclusive mode, repeated descents should not read the same node twice. In shared mode, a change by another station must be visible after the generation moves on. A damaged or out-of-range block must still be reported as corrupted. After the file grows, the cached size must match the file.